The type of the single open data file (the slot, and the enum that says whether it holds a result file or a design file) lives in the program-wide state header. The open-file code therefore has to include that whole header. This makes the open-file layer depend on the model layer. The slot and its kind should belong to the open-file code, which owns opening and closing, and the program state should just hold one. Behaviour must not change, and the series window tests must keep checking the slot's kind.

Right now `DataFileKindValue` and `DataFileSlot` are declared in the program state header, next to `FactorArray` and `ProgramState`. The open-file header includes `model/program_state.h` only to get the slot type for `RefusalWhileOpen`, `OpenDesignFile` and `CloseSlot`. The dependency runs the wrong way: a comment in the state header already sends readers to openfile/open_file.h to learn what closing means. The fix is to move the enum and struct into the open-file header and rename them `OpenFileKind` and `OpenFileSlot`, so they are named after the module that owns them. `ProgramState` then includes that header and keeps a member `Slot`. I keep the field names `DataFilePath`, `DataFileHandle`, `DataFileOpen` and `DataFileKind`, so every `state_.Slot.X` access still compiles. Only the type and enumerator spellings change. I could add a type alias to avoid the churn, but keeping two names would blur which one owns the type, so I do a plain rename.

The open-file header needs `<cstdint>` for the handle. Every user of the enum has to be updated: `OpenDesignFile`, `CloseSlot`, `RecordMeasurement`, `CreateResultFileAt`, `RunSeries`, `Form1::CloseResultFile`, `Form1::Command6Click`, the design-file test, and the assertions in the series window tests. Other includers of program_state.h that used the old names probably need a look too. The tests need no new cases. They should still pin down that a design file and a result file each leave the slot with the right kind, and that Start runs only when the slot holds a design file.